The simulation scripts can open the notch's settings entry, but they cannot drive the settings window itself. There is no way to show it or to report that the user closed it. I want scripted scenarios to open and close the real settings window, so its open state and nudge rows can be checked in dumps.

The action table maps script verbs to core calls. The only settings verb is "openSettings", and it goes through the notch. Nothing lets a script show the window port directly or send the window's close back to the core. The SimWorld now binds its desktop's settings window to the core's settings window model, and the dump reports an "open" flag and the rows. So scripts need two zero-argument verbs. "settingsOpen" calls the ports' settingsWindow show, the way the app's host would be asked to. "settingsClose" calls didClose on core.settingsWindow(), the way a real close does.

I route opening through the port, not the model. That way the bound fake runs its own willShow path, just as the real host does. Calling the model directly would skip that wiring.

A test should check the dumped "open" field after each verb. It should also check that closing when nothing is open leaves the dump valid. The bind in launch should be checked too, since these verbs probably depend on a launched core.